Every analysis entry point, such as the invariants and semiflows functions, repeats the same setup by hand: a storage account within the memory budget, its scope, long-integer accounting, a progress monitor, and the choice of N or its transpose. The copies can drift apart. Each entry point should do this setup the same way, written in one place.

Today `invariants` builds a `StorageAccount` from `control.memory_budget`, opens an `AccountScope`, calls `account_long_integers()`, and constructs a `Monitor` for `Progress::kReduction`. It then transposes the stoichiometry into a local when `options.transitions` is set, and otherwise binds the reference straight to it. `semiflows` does exactly the same with `kSemiflows`. I'll move the account, scope and monitor into a single `Call` object in `base/call.h` that takes the control and the stage and exposes `monitor()`. Then `invariants` only has to keep a `Monitor&` to pass on. The matrix choice becomes `matrix_of`, which fills the caller's `transpose` only for reactions, so the reference stays valid for the caller's whole scope.

`Call` must still set up the account and scope before any allocation and keep them alive while the body runs. Keeping the declaration at the top of the function does that. The check that rows plus columns fit in 32 bits stays as it is. Tests should check that a tight budget still throws `OutOfMemory` and that both orientations give the same invariants as before.